When an always block's header is written with no space before a named begin, as in "always@(posedge clk)begin:named q <= d; end", the block label is not dropped from the header the way it is for a bare "begin:name" token. The parse of that block then goes wrong. The header should parse the same whether the label follows a space or sits directly against the closing parenthesis.

In readAlwaysHeader, each piece is lowercased, and the label is cut off only when the lowered piece starts with "begin:". It is cut at position 5, so only "begin" is kept. A piece like "clk)begin:named" fails that check. The label text probably leaks into the header, or it confuses the code that reads the body. The existing test already covers "clk)begin" with no label, which seems to be handled by endsWithBeginWord in headerEndOf. I want the same tolerance for a glued label.

I'll add a small helper, beginLabelStart. It finds "begin:" anywhere in the piece, checks with endsWithBeginWord that the text up to and including "begin" really ends on a begin word, and returns the index just past "begin", or npos. Calling that check keeps "xbegin:" from matching. The caller then truncates both lower and piece at that index, so "clk)begin" survives and the rest of the header handling applies unchanged. A plain "begin:name" still gives index 5, as before. A test should pin down "always@(posedge clk)begin:named q <= d; end": the event list reads clk/0 and the body reads "q d".